The window property table is a bare list of names, types and update hooks, and it gives no hint of what several properties actually mean under Qt. Someone reading it cannot tell whether Width and Height include the menu bar, whether the minimum and maximum bounds still apply to a window that is not Resizeable, what the Type values map to, how an empty Title behaves, or how background colour and menu-bar visibility affect painting and size. Those semantics should be documented next to the entries so future edits keep the behaviour consistent.

The table kWindowProperties pairs each of its 22 window properties with a PropType and an optional handler: Geometry, Frame, Title, Visibility or Repaint, and nullptr for several. The entries say nothing about semantics, yet the behaviour behind them is subtle. Width and Height describe the content area, so the top-level widget ends up taller by the menu bar's height. A non-Resizeable window keeps a fixed size, whatever its Minimum and Maximum bounds say. Type 0 is a plain Qt::Window and 2 a Qt::Dialog frame, and either one is shown modelessly. An empty Title is passed to Qt as a single space so the frame does not fall back to the application name. I should check these claims against the handlers before writing them down.

I am adding short comments in the table itself rather than a separate document. The table is where anyone adding or rerouting a property looks, and the notes sit right beside the handler each one depends on. The comments stay one or two lines and describe behaviour, not implementation steps. The title-bar button flags are only hints the window manager may override. DefaultLocation 0 is the only value in use and leaves placement to the window system. HasBackgroundColor decides whether the content widget and opaque labels and canvases paint BackgroundColor, and without it the style's window colour shows. With MenuBarVisible false the window shrinks, so the content keeps Width x Height.

The table's contents and its size of 22 stay unchanged, so runtime behaviour is untouched. Tests worth pinning down are that the content height stays fixed when the menu bar is toggled and that an empty title shows blank.